In the asset configuration form, a save can run into things another session committed after the form's own checks passed. When the user agrees to switch the asset's posting type (Normal/Fiscal/Societário), that answer is written to the asset at once, in its own transaction. If the row's save is then refused, the asset keeps a posting type for a configuration that was never stored. Also, a movement of the asset committed meanwhile does not stop an insert, edit or delete. The posting type should be stored only with its row, and such movements should refuse the save.

Today `ValidarConfiguracaoTipoContabilizacao` reads the asset's `TIPOLANCAMENTOCONTABIL` and its fiscal and corporate configuration counts. When the user confirms the type change, it opens a `TnTransacao`, runs `UPDATE PATBEM set TIPOLANCAMENTOCONTABIL` and commits right away. That happens while the row is only being posted in the dataset. The apply can still fail in `BeforeUpdateRecord`, for example on a month posted since the form's checks, and then `GravarERelerRegistros` refreshes the grid. The asset's new type, though, is already committed. The grid then shows no new row while the asset says Fiscal. That breaks the rule in the catch block that what is shown is what is stored.

My fix is to stop writing at answer time. Instead I keep a `QMap<qint64, int>` of accepted types by asset. `SalvarRegistro` writes the type in the apply's transaction, next to the row, the end dates and the charges. So a refused or interrupted save leaves nothing behind. I thought about keeping the immediate update and undoing it on failure, but undoing needs the old value and still leaves a window where others see the new one. Writing inside the existing transaction is simpler and matches how the sibling allocation module now keeps its work inside the apply. The write goes after the early return for the delete path, so a delete never stores a type.

Holding the answer creates an edge case. A second row for the same asset, validated before the first is stored, would read the old type from `PATBEM` and ask again or decide wrongly. So the validation reads the map first and falls back to the stored column. The map has to be emptied whenever the pending rows stop being pending. That means after a successful apply, through an override of `nClientDataSetAfterApplyUpdates` that calls the base, and in the catch of `GravarERelerRegistros` before `Refresh()`. Otherwise a refused save's answer would leak into a later one.

The second gap is movements. `BeforeUpdateRecord` already takes `BloquearEncargosEmpresa` and re-checks posted months, but it never asks `TVexaServicos::PossuiMovimentoAposData`. A movement such as an agglutination, committed after the form checked, therefore gets past. Posting runs and movements take the same lock before they write, so reading movements under it closes the window. For a delete I check after the old start and give the "deletar… movimentações" message before the posted-months check. For an edit that is not only a charge-account change, I check after the old start with the "alterar" message. Then, for both insert and edit, I check after the new start once `VerificarContabilizacao` has run, with the "incluir" message. I merge the insert and modify branches so they share the earlier-of-two-starts logic, using the old date only when it is valid. Because the new-date check comes last, an edit that moves the start earlier past a movement gets the "incluir" wording. That is probably acceptable, but worth noting.

The allocation module's source file and its `TnTransacao` include no longer need the immediate-commit pattern there. This class's header needs the map member, the `QMap` include, the new override, and updated comments for `BeforeUpdateRecord` and `SalvarRegistro`.

A test should commit the competing data between the form's checks and the save. It should cover four cases, comparing tables before and after each. First, a type accepted via the Fiscal prompt plus a posted month: the posting-months message, and `PATBEM` unchanged. Then an insert, an edit of `PERCENTUALENCARGO`, and a delete, each against an agglutination after the start date, each refused with its own message and nothing stored.